The three analysis presets ("default", "digital-vu", "analog-vu") live as a raw table in the analysis code. The live-playback test rebuilds each preset row by hand, copying the same three fields out of the engine's current parameters. The analog preset's display offset of 7 dB and the "bars and correlator" flag combination are private constants here and magic numbers elsewhere. I want one shared definition of the presets, the analog offset and the combined display flags. The analysis path, the tests and the meter code should all use it, so the presets cannot drift apart between callers.

Today this file owns `kAnalysisPresets`, a three-row table of `ChannelParams`. It also keeps a file-local `kAnalogDbOffset` of 7.0f and a `kBarsAndCorrelator` flag built from `kMeterShowBars | kMeterShowCorrelator`. The `AnalysisMeter` constructor reads the engine's params and, for a preset in 0..2, copies the row. It keeps the engine's current `Delay`, `nbFperS` and `PhaseRelease`, then assigns the row to both channels. `analysisInstallHooks` forces `DisplayDbOffset` to the analog offset when the preset index is literally 2. Name lookup and the loop in `analysisPresetRow` both hard-code the count 3.

The problem is duplication. The live-playback test repeats the exact copy-the-row-and-preserve-three-fields sequence against `kAnalysisPresets`, so the table and the merging rule are effectively exported from analysis code. The meter window's preset command probably needs the same rows too; the constructor comment says it mirrors that command. Other places spell the bars-plus-correlator mask as `0x10000001`, or as `0x10000000` for correlator alone. These are the render and layout tests; the creation params and benchmarks spell it as `kMeterShowBars | kMeterShowCorrelator`.

I'll move the presets into a meter-level header, `meter/meter_presets.h`, that offers a count, an index for the analog-VU row, the analog dB offset, and a function taking a preset index plus the current channel params. The function returns the merged row. Putting the merge rule inside that function, instead of only exporting the table, is the point: the test's copy and the constructor's copy collapse to `p.left = p.right = meterPresetFor(preset, p.left)`. Nobody can forget one of the preserved fields. The combined display flag belongs next to `kMeterShowBars` and `kMeterShowCorrelator` in the engine header as `kMeterShowBarsAndCorrelator`. Then the creation params, benchmarks and tests can use the name instead of the spelled-out OR, and the tests' hex literals become named constants.

The bounds must stay the same. The constructor guards with `>= 0 && < count`. `analysisPresetName` returns an empty string out of range. `analysisPresetRow` loops over the count. The names array is sized by the count, so adding a preset without a name would still compile and leave a null name instead of reading past the end. The live test only checks `o.preset >= 0`, not the upper bound. The helper should probably tolerate or clamp an out-of-range index; I'll need to check what it does there. The analog offset still applies only when the preset equals the analog index, not for every preset.

Tests should pin down the preset values themselves, carried over unchanged. The first two rows use -40/6 dB with a 24 dB/s average rate and differ only in `peakOn`. The analog row uses attack and offset on, a linear scale, -20/3 dB and 12. They should also check that `Delay`, `nbFperS` and `PhaseRelease` come from the passed-in params, and that `--fps` still overrides `nbFperS` afterward. For analog-vu, `DisplayDbOffset` should be 7. The render and layout tests should keep passing with named flags, since the values are identical.